Saving an 8-bit picture as GIF, and opening a GIF only to display it, both hold the pixels twice at peak. Saving copies every pixel into the frame first. Opening decodes into the frame, then copies into a freshly allocated picture whose memory is faulted in page by page. For large images this doubles memory use and wastes time on copies. I want saving and showing to work from a single copy of the pixels where that is possible. The written file must stay byte-for-byte identical, and the displayed picture must keep the same pixels and colour table as today.

Today `SaveImageAsGif` hands the picture to `TGifPicture::Assign`. For an indexed source, that keeps the colour table and copies the pixels into the sub-image. `DecodeGifFile` loads the file and returns `gif.Bitmap()`, which builds a new `QImage` of the frame's size with the ordinary constructor and copies each index into it. So the sub-image's `Data` and the returned picture are alive together. The new picture's memory also does not come from `AllocatePixels`, which the header says exists so that touching pixels costs a few page faults rather than one per 4 KiB.

For writing, the sub-image can borrow the source rows instead of copying them, because the source outlives the single save. I'll add `AssignForWriting`. It accepts only `Format_Indexed8`, a non-null image, and `bytesPerLine() == width()`, since the writer reads the rows back to back. Width and height must not exceed 0xFFFF. Every check runs before `Clear()`, so a refusal leaves the sub-image untouched and `SaveImageAsGif` falls back to `Assign`. It must report the Starting and Ending progress stages as before. The colour-table import moves into a shared `ImportColorTable`. The borrowed pointer lives in `lent_`, and the stream writer has to read from it in place of `Data`. That code, and the existing range check for indices beyond the table, still need a look so the "index outside the table" exception survives.

For reading, I'd rather hand the frame's own buffer over than have `Bitmap()` alias `Data`. `Bitmap()` is const, and aliasing would tie the picture's lifetime to the sub-image. So a separate `TakeBitmap` moves `Data` into a heap-held `PixelBuffer`. The `QImage` wraps that buffer with a deleter, and the sub-image ends up empty, followed by `Changed()`. If the `QImage` comes out null, the buffer goes back into `Data` and the function returns null.

`TakeBitmap` has to give exactly what `Bitmap()` would. It returns null where `Bitmap()` would dither, meaning flag 0x0200 is set and either 0x0400 is clear or `PaletteDisplay()` holds. It pads the table to 256 entries with black, so out-of-table indices show black. It clears alpha on the transparent index only if some pixel actually uses it, which I check with `memchr`. It also refuses widths that are not a multiple of four, because Qt wants other row strides there.

`DecodeGifFile` takes this path only for a single frame at 0,0 whose size equals the screen, since otherwise the rendered bitmap differs from the raw frame. Everything else still goes through `Bitmap()`. `Bitmap()` itself now allocates through a new `NewPicture`, which computes 32-bit-aligned rows and frees the memory itself if Qt refuses it.

Tests should pin down two things. First, for 8-bit pictures with contiguous rows, padded rows, and full and small tables, the saved file must equal what `Assign` plus `SaveToStream` produce, with progress starting at stage 0 and ending at 2. An out-of-table index must still throw and leave the old file alone. Second, `DecodeGifFile` must equal the model's `Bitmap()` in format, pixels and colour table. That covers no transparency, a used transparent index, an unused one, a width of 37, and a frame at a non-zero left offset.